When the component reports an absurd button count (below 1 or above MAX_BUTTONS), the input layer quietly clamps it and nobody learns why bindings vanish or buttons go missing. The anomaly should appear in the log without flooding it.

Today input_button_count reads input_raw_button_count and clamps the result silently. A negative count becomes 0, a count above MAX_BUTTONS becomes MAX_BUTTONS, and 0 passes through as 0. The binding loops probably call this often, so a component that is not yet ready, or one that misreports, leaves no trace. Together with the settings work that keeps bindings for buttons not counted now, I want the odd count itself written down. I keep the clamping exactly as it is and add a log_write reporting both the raw count and the count used whenever the raw count falls outside 1..MAX_BUTTONS. That range includes 0, which is not clamped but is still suspicious.

Logging on every call would flood the log, and logging only once ever would hide a later change. So I keep a static holding the last count logged and log only when the count differs from it. I seed it with 1, a sane count that the condition never logs, so the first bad count always gets through. A sequence such as -1, -1, 40, 0, 5, 0 should then log -1, 40 and 0, with nothing for the repeated -1 or for 5. A second 0 after the 5 is not logged again, because the static still holds 0. The header comment needs to say this.

A test can swap the input_raw_button_count pointer for a stub and check both the return values and the number of log lines.